The checker works out delivery, session starts and contract state separately in each rule group. Where the capture lost a GoodCRC, it reports an error even though later traffic proves the message arrived. The checks should draw on one per-capture analysis, so their verdicts agree and these false errors go away.

TCheckContext gives the rules the packets, their facts, the VBUS samples, the end tick, the language and the report, and nothing more. Each group therefore rebuilds what it needs. The retry check has its own StartsNewSession test. The timing rules run a private Tracker to follow contracts and the Data_Reset state. The capture record's PointedKinds replays a TNegotiation. These copies can disagree. None of them knows that a message whose GoodCRC the capture dropped can still be proved delivered, either by the peer's answer or by a later GoodCRC.

I will add a reference to the capture's TCaptureAnalysis to the context, plus an At(index) accessor, so every rule reads the same per-packet analysis. CheckCapture takes the analysis as a parameter, and the record overload passes record.Analysis. Call sites that build a context need a look. Then the callers switch over. The retry check notes inferred delivery instead of raising an error. The exchange logic uses At(last).Delivered(), but still anchors its timing on the real GoodCRC when there is one. Tests should pin down three things: a lost GoodCRC followed by an answer gives a note and not an error, session starts match across the rules, and request pointing is unchanged.